When SQLite reads a page out of order, the codec decodes only that page. The page after it is very often read next, because an overflow chain usually goes on there. That next page then costs a separate read and a separate decode. The cipher could decode it almost for free alongside the first, since the second MAC chain can run in the first one's shadow. I want a lone out-of-order read to also deliver the page after it, at negligible cost. The existing in-order read-ahead windows should behave as before.

In `MainFile::ReadPage` today, when a read misses the read-ahead buffer, I only ask for `ReadAheadCipher` if we are walking on past the last window or if `in_order_run_` has reached `kReadAheadAfter`. Otherwise the cipher pointer is null and the page is decoded alone. That rule was meant to avoid guessing on two pages in order, since a small image's two overflow pages are followed by another row's. But it also throws away the cheapest guess there is: the very next page, decoded in the same batch call.

The fix is to always fetch the cipher and pick the window size in three tiers. Walking on still doubles up to `kReadAheadMost`, and a run of `kReadAheadAfter` still starts at `kReadAheadFirst`. Anything else gets a new pair size of 2. I am not lowering `kReadAheadAfter` or shrinking the first window, because the 4-page guess on a weak signal is what costs a window's read and decode. The pair costs little, and only if the batched decrypt really overlaps the two chains. I want a decrypt-batch benchmark for 1, 2 and 4 pages, timed per call, to check that claim. The header comment should say why a pair is cheap. When `ReadAheadCipher` returns null, as it probably does on the very first read before the cipher is set up, we still fall back to a single page. I should check how `FillReadAhead` handles a pair that runs past the end of the file.

The staleness test's page numbers shift. The first read is alone, the second brings its neighbour, and the fourth walks on into a 4-page window. Writes and the other-handle and key changes must move to pages inside the new windows. The decode counter should count calls as well as pages, so that a test can check that an out-of-order page and its neighbour are decoded in one call.